The LLM service tests pick up GROQ_API_KEY and PATH by changing the test process's real environment through scoped guards. This makes them depend on, and mutate, global process state. Services now take an explicit environment record in their Options, with the home folder, PATH and GROQ_API_KEY. The ask tests should supply the Groq key through that record rather than by setting process variables. That covers the engine selection, request body, error, stall and TLS refusal cases, including the "no key anywhere" case. The tests then exercise the same lookup the running application uses.

Each ask test currently opens with a ScopedEnv that sets GROQ_API_KEY in the process environment. The "no key anywhere" block in GroqErrors nests a second ScopedEnv that clears the key before building a fresh service. The LlmTest fixture also holds ScopedEnv members: one for PATH and one that clears GROQ_API_KEY. This worked while the service read the real environment. Options now carries an Environment env holding home, PATH and GROQ_API_KEY, which is used when neither the key file nor the former keychain item has a key. So setting process variables no longer reaches the service at all.

In the fixture, I am replacing the PATH and GROQ_API_KEY guards with an optional string, groq_env_key_. The options builder assembles the environment with test_environment, using home_, bin_ plus /usr/bin:/bin, and the key when it is set. Each test then assigns groq_env_key_ before calling groq_options() or service(). The value has to be set before the options are built, because that is when it is copied into the record. In GroqRequestBody that matters for the padded " gsk_test_key_123 ", which has to keep reaching the service as written. For the missing-key case, a nested guard no longer has any effect. Instead I copy groq_options() and erase "GROQ_API_KEY" from env.vars. The outer test has set groq_env_key_, so the base options do contain the key and the erase is needed. FAKE_DIR, CLAUDECODE and CLAUDE_CODE_ENTRYPOINT stay as real ScopedEnv. The fake CLIs read them, and a run must not pass them on, so they have to live in the process environment.

The same fixture change affects the settings test that relied on an environment variable surviving key removal. It should assign groq_env_key_ as well. The tests should pin three things: a present key selects groq, a whitespace-padded key still works in the request, and an absent key yields GROQ_KEY_MISSING.